The test setup's check on where it may create things goes only by the spelling of the path. A name under the working folder that passes through a symbolic link pointing elsewhere (such as "away/x") is accepted, so the setup can write outside the working folder. Such names should be refused.

Today can_set_up accepts a target when the string starts with working_folder() plus a slash, is not other_file(), and contains no NUL. That is a purely textual test. If the working folder holds a link like "away" that leads somewhere else, then "working/away/x" passes the prefix check even though creating it puts a file outside the folder. The comment even promises the name is "in the working folder", which is only true on paper.

I keep the existing string checks as cheap early rejections and then resolve the parent directory with fs::canonical, using the error_code overload so it does not throw. Canonicalising only the parent keeps the target's own final component unresolved. A parent that cannot be resolved, for example because it does not exist, counts as not allowed. The resolved parent gets a trailing slash before the prefix comparison, so a parent that is the working folder itself is accepted.

This still assumes working_folder() is itself canonical, which I need to check. Tests should pin these cases: a name through an outward link is rejected, a plain name is accepted, and a missing parent is rejected.